The main genealogy dialog has grown copies of the same small helpers across its source files. Looking a member up by name, comparing two members' birth dates and wording the "本家谱中找不到…!" notice are each written out separately in more than one place. Meanwhile "增加孩子" passes the selected father to the add dialog as an untyped pointer hidden in a string-keyed Qt property. I want one lookup and one not-found message that every command shares, and the selected father carried plainly and type-checked. Adding a child must still go to the selected member even when another member has the same name.

Today the edit-command file has its own anonymous-namespace `Find`, which calls `FindByName` from the root of `m_genealogy`. Another file has an identical `FindMember(genealogy, name)`. The edit file also wraps `COperationClanbook::CompareDates` in a local `CompareBirth`. The not-found notice is built by hand in `OnModifyMember`, `OnDeleteMember` and twice in `OnRelations`. Each builds the same text, though they append the "!" in different ways. None of this is wrong yet, but any change to how a name is looked up or worded has to be made in several places at once.

The uglier part is the selected father. `OnAddChild` stores the selected `MemberNode*` on the `CAddInfoDlg` through `setProperty` under the key `kSelectedFather`, wrapped as a `QVariant` holding `void*`. `AddMember` then reads it back with `property(...).value<void*>()` and a `static_cast`. Nothing ties the key to the dialog's declaration and nothing checks the type. The only reason for it is probably to avoid touching the dialog's interface. I'd rather give `CAddInfoDlg` a real public field for the selected father, next to `m_fatherName`, with a comment saying what it means. A forward declaration of `MemberNode` in that header avoids pulling the tree header in. Then `OnAddChild` assigns it directly, and the `QVariant` include goes away.

For the lookup, I'll make it a const member of `CClanbookDlg` that takes just the name and searches `m_genealogy`. It returns the first match in pre-order, which is what `FindByName` from the root already gives. The not-found text becomes a static member so both source files produce exactly the same string. I'll do the same for the birthday announcement text, which the birthday search and the today's-birthdays notice both assemble. Inside the edit file I'll switch `CompareBirth` to the shared birth-date comparison and drop the local wrapper. Every call site keeps the same orderings: `<= 0` against the parent, `>= 0` against children, `== -1` and `== 1` in `AddMember`, and `!= 0` in `ChangeMember`.

The father-resolution rule in `AddMember` must not change. If the user leaves the father field naming the selected member, the child goes to that exact node, whichever other member shares the name. If the user edits the field, or nothing was selected and the pointer is null, it falls back to the name lookup. The root marker `kRootFather` still skips all of this and asks for confirmation. The stored pointer lives only as long as the modal dialog. Adding members doesn't remove nodes, so it should stay valid for that span. I should still check that nothing reachable from the dialog can delete a member while it is open.

The other files need the matching edits. The second source file calls the member lookup and the shared not-found and birthday text, and drops its own `NameOf` and `FindMember` helpers. The class header declares the three new members. Any other place that still builds "本家谱中找不到" by hand is worth a search.

Tests should pin down the user-visible behaviour that has to stay the same. With two members of the same name, adding a child to the second one selected must attach the child there. Changing the father field to another name must resolve to the first pre-order match. A missing name must produce the exact same notice text from modify, delete and relations. The birth-date refusals in add and change must trigger at the same boundaries as before, including an equal date against the father.